Policy saves, policy removals and policy-update saves do not take their database row locks in one agreed order. Today a policy save locks its condominium, then the insurer, through ad hoc row-lock queries; a removal takes no lock on the condominium before touching the policy; an update locks only the policy. Two workstations working on the same condominium can block each other, or act on rows that changed underneath them. All three should hold the condominium first, then the policy, then the insurer or fractions. A row deleted, renamed or moved meanwhile should be reported as gone.

Right now `insurerCode` and `condominiumCode` take a `lock` flag that appends the dialect's `forUpdate()` to the lookup. `lockedCondominium` locks a condominium by code the same way. In `Policies::save`, the first step locks the condominium (or finds it from the list), validates, and checks `structureLocked`. It then looks up the insurer with the lock on. So the insurer is locked before the policy's own row. `Policies::remove` has no first step at all. Elsewhere, the update save locks only the policy through its own `policyRow` table, and its shares read the fractions with no lock.

The trouble is the order. One path takes condominium then insurer. Another probably takes the policy row straight away, inside `removeRow`, though I still need to confirm that. A third takes only the policy, then reads the fractions with no lock. Transactions from different workstations that take overlapping rows in different orders can wait on each other. The project now has shared holding helpers (`holdCondominium`, `holdRow` with a `HoldStep`, `holdNamed` with a `NamedTable`). Those seem meant to fix one sequence: the condominium, then the own row, then the named rows and fractions. Appending `forUpdate()` by hand bypasses that. So I drop the `lock` flags and `lockedCondominium`, and route every hold through the helpers.

For the insurer I add `heldInsurer`. It resolves the name, holds that key through `holdNamed` with `NamedTable::insurer()`, and then looks the name up again under the hold. If the insurer was deleted, or renamed so the name now resolves to something else or to nothing, the result is empty. The save then refuses with `RegistoInexistente` on the `Companhia` field, as before. I move this from `first` to `check`, so it runs after the policy's own row is held. The condominium in `first` becomes `holdCondominium(db, condominium)`, which yields the trimmed code when it succeeds.

Removal and updates need the same opening, so I add `Policies::holdPolicy`. It holds the condominium when the given code is not empty. It then holds the `TSeguro` row as `HoldStep::OwnRow`, reading `CodCondominio`. It answers `missing(SeguroInexistente)` if the row is gone or its condominium no longer matches the trimmed code. That covers a policy moved between reading `condominiumOf` and taking the hold. It also covers a `holdCondominium` that failed, whose return value is otherwise ignored. `remove` gets a `.first` that calls it. The update save replaces its `lockRow(policyRow())` with the same call. Its `writeShares` holds each fraction with `HoldStep::Fraction`, scoped to the condominium, and a fraction removed meanwhile still gets nothing.

Edge cases to keep in mind. A policy without a condominium skips the condominium hold but is still compared against an empty code. An insurer name with surrounding spaces is trimmed in both lookups. The moved-policy check in `check` still runs after the insurer is resolved. The refusal order changes a little: a missing insurer is now reported after the `first` checks rather than inside them. I should check that the window copes with that.

Tests should cover several cases. A removal and a save of policies of one condominium, run concurrently, both finish without a deadlock. An insurer deleted between the window's check and the save makes the save refuse on `Companhia`. An insurer renamed in that gap does the same. A policy moved to another condominium before removal is reported as `SeguroInexistente`. An update whose fraction is deleted concurrently writes no share for that fraction.